Two help-window test files each carry their own private copy of the same two helpers. One reports where the help window points as "page#fragment". The other clicks a button through the window system so that a modal dialog can block the click. The copies can drift apart, and each new help test would need a third copy. Both files should share one definition.

Today the help-above-dialogs test and the help-topics test each declare `Where` and `ClickThroughTheWindow` in an anonymous namespace, and the two copies match apart from the parameter name. `Where` returns an empty string for a null window. Otherwise it takes the file name of `GetSource()`'s local path and appends `#fragment` when there is one. `ClickThroughTheWindow` asserts that the button's top window has a window handle, then sends `QTest::mouseClick` to that handle at the button's centre. Sending the click this way, rather than straight to the widget, is what lets a modal dialog block it.

I'm moving both helpers into a shared test header, HelpWindowProbe.h, which both files include. I'm not putting them in a fixture base, because the two tests derive from different fixtures (`WindowCommandFixture` and `AppWindowFixture`). The header has to keep the behaviour exactly: the empty result for a null window and the `ASSERT_NE` on the handle. Since `ASSERT_NE` returns from the function it sits in, `ClickThroughTheWindow` still has to return void. The header should probably mark both functions inline or static, so that including it from two test sources does not break the link. Each file may still need its `QFileInfo` or `QTest` includes for other uses, and that is worth a check. No new test is needed: the existing help tests already pin down both helpers, and they should still pass unchanged.